The exercise pictures are drawn as rounded white cards, but the image area outside the rounded corners is painted opaque white. On a non-white background this shows as white squares behind the cards. The corners should be transparent so only the card itself is visible.

At present drawPicture creates a Format_RGB32 image and fills it with white. It then draws a rounded rectangle with a 3-pixel kCardBorder pen and a white brush, inset by 2.5 pixels with corner radius 28. Because RGB32 has no alpha channel, everything outside that rectangle stays opaque white. I will switch to Format_ARGB32_Premultiplied and fill with Qt::transparent, so the pixels beyond the rounded outline carry zero alpha. The card outline will come from a drawCard helper in CardShape, taking the painter, kPictureSize, border colour and fill. Other code can then draw the same card shape instead of repeating the geometry here.

The figures are still painted on top after the card, so they are unaffected. The header comment should say the cards are transparent outside the rounded corners. Callers that save these images to disk or display them probably need a look, to check that nothing flattens the alpha back to white. A test should check that a corner pixel has alpha 0, the centre is opaque, and a border pixel has the border colour.